A program whose file name does not reveal what it is, such as a Windows executable named "setup.bin", cannot be run. It is handed to the shell, so it never starts as a program. Such a file should run as whatever its content shows it is, with its exit code reported, because installers and downloads often carry misleading names.

Today `BuildCommand` takes the extension from the file name through `LaunchExtension(fileName)`. When `IsLaunchExtension` rejects that extension, the command takes `LaunchRoute::Shell`, and `RunAndWait` calls `host.ShellOpen`. So a ".bin" file goes to the shell even when the examiner already knows from its content that it is an executable. Renaming or copying the file to a proper extension would touch the user's files. The better fix is to let the caller say what extension to treat the file as. I'll add an `extension` field to `LaunchOptions`, empty by default, and a `BuildCommand` overload that takes `asExtension`. The existing three-argument overload forwards an empty view to it, so current callers keep their behaviour. A non-empty value is lowercased with `AsciiLower`, which is probably how `LaunchExtension` normalises too, so that ".EXE" routes like ".exe".

The caller in the CLI should set the override only when the name's own extension is not a program extension. That way a name the launcher knows keeps its own route. The sandbox path still needs a look. A test should copy an exit-with helper to "exit-with.bin", run it with `--run=7`, and check that the run is reported as started with exit code 7.